The editable drop-downs for book, author and borrower fields (publisher, author names and role, currency, borrower names, city) need one consistent set of values. Today any list that simply gathers the values already in use shows near-duplicates that differ only in surrounding spaces, shows blank entries, and sorts accented values such as "Émile" after "Z". Each list should hold every value in use once, trimmed and non-empty, sorted the way the interface language expects. Book-derived lists should also include every author of a book and the default currency, and should narrow to one title or to books not on loan. Borrower lists should merge registered borrowers with names that appear only on loans.

The one place that already builds such a list is the editable case of ratingChoices. It trims each used rating, skips empty ones, and keeps a QSet of the ones it has seen so each value appears once. It then sorts the QStringList with Qt::CaseInsensitive. That handles whitespace and duplicates, but the sort compares code points with case folded. So "Émile" lands after "Zola" instead of beside "E". Other drop-downs need the same behaviour, and copying that loop into each one would copy the flaw and let the copies drift apart.

I want one small accumulator in core that every list goes through. It should trim with the full Unicode notion of whitespace, so tabs and a trailing no-break space count as padding. It should drop empties and keep a hash of what it holds, because a publisher or borrower column can have thousands of rows and a linear duplicate check would get slow as the table grows. When asked for its values, it should sort with a collator built from the default QLocale, not the system one, so the order follows the interface language. I keep values that differ only in case, such as "Actes Sud" and "actes sud". They may be deliberate spellings, and merging them would silently rewrite the user's data when one is picked. ratingChoices then just feeds the used ratings in and reads the values back, which removes its private QSet and sort.

On top of that sit data-level helpers, one per table, that know which fields to read. For books I need to read every author of a book, not just the first, so a translator added with AppendAuthor shows up. A book author with no explicit role probably needs to show as the default "Auteur", so that value appears in the role list. The currency list must include the configured default (Monaie) even if no book uses it. Two filters are needed: one limits the list to books with a given title, the other to books not currently on loan. The second depends on loans being linked to their books, so it has to be checked after LinkRecords. Author name lists merge names from the books with the authors table, so an author with no book yet, like Balzac, still appears. Borrower name lists merge registered borrowers with names typed on loans that match no registered borrower, with no duplicates.

The edge cases are values that are only spaces, such as a blank nickname or a first name of "  ". There are padded and unpadded forms of the same publisher. A borrower appears both on a loan and in the borrowers table. A lent book's authors must drop out of the not-lent list, while a publisher it shares with an unlent book stays.

The tests should pin these cases down. In the core test, a mix of padded "Gallimard" forms, blanks, two case variants of "actes sud", "Éditions", "Zulma" and 5000 repeating synthetic values must give exactly 2505 entries. Under a French default locale the first five must come in the expected order, with "Zulma" last and no repeats. The default locale has to be restored right after reading, so other tests are not affected.

In the cross-reference tests, I check that publisher, author, role and currency lists come from books with their filters, that the author lists merge both sources, that the French ordering puts "Émile" first among first names, and that the borrower lists combine loans and the borrowers table, including the city list.